Deleting a word and deleting an idiom each carry their own copy of the rule for updating the shown range. That rule covers a range that loses its last record, which must become the whole dictionary and be written twice. The rule should live in one place shared by both record kinds, so the two deletions cannot drift apart.

Today deleteRecord and deleteIdiom each compute rangeAfterDelete from the current range and then ask rangeWhenEmptied. If the range is now empty, they swap in the whole-dictionary range and set writes to 2, and finally call stageRange. The two copies differ in how they fetch the current range: currentRange for words, currentIdiomRange for idioms. The word copy also calls a stageRange overload that takes no kind. I will declare a kind-parameterised helper beside stageRange that takes the record number and the new count and reads the range through rangeOf with the RecordKind. Both deletions then call it with kWordKind or kIdiomKind. Putting it next to stageRange, rather than in one of the dialogs, keeps range staging in one module.

The semantics must not change. Only the final range goes into the change. applyRange still repeats the missing-file message writes times, and only while nothing was written. A test should delete the last record of a range, for both kinds, and expect the whole dictionary as the range and two reports when the range file is missing. Deleting elsewhere should keep one write. I still need to check that rangeOf(g, kWordKind) returns what currentRange did.